The end-to-end test files each carry their own copy of a small shell-running helper, and the copies have drifted apart. The reference-run test's copy reports a flat 128 when a command dies from a signal, losing which signal killed it. One shared definition with consistent exit-code reporting is wanted, so failures read the same in every test.

This reference-run test defines its own `shell` wrapper around `std::system`. It includes `<sys/wait.h>` and `<cstdlib>` only for that wrapper, and returns a flat 128 whenever the child does not exit normally. The real-data test and the acceptance test each have a different `shell`, which adds the signal number from `WTERMSIG`. So a crashed run reads differently depending on which test hit it. The run-outputs helper is already shared by these tests. I am moving `shell`, along with `quantile` and `share`, into it, using the signal-aware version. Every caller then gets the same exit-status convention.

Here I drop the local `shell` and the two headers it needed. I leave `<cstdio>` in place. The test body probably still calls `shell`, so I need to check that this file includes "run_outputs.h" and that the shared declaration is in scope inside `dukon::e2e`. Otherwise the unqualified call will not resolve. One visible behaviour change: a signal-killed child now yields 128 plus the signal number instead of 128. Any assertion that compares with 0 still fails the same way. A check should confirm that the reference comparison builds and still passes.